The max-growth tests split closely related checks into two separate TEST cases: growth at a track end, and growth toward the louder side with ties going forward. The same happens in a few other suites. Merge each pair into one case so the suites stay compact, and keep every assertion.

In this file, MaxGrowth has two tests. TrainAtAnEndOfTheTrackGrowsOneWay covers slot 1 and slot 2 at the ends of the track, ending with GrowFrontOnly on a Growth built from after(2, 50) and after(2, 60) and both blocked flags set. GrowsOnTheLouderSideAndTiesGoForward builds a three-slot project with maxProject and addStretch and starts a 60 m train from slot 2. The two are closely related, and the same kind of merge is happening in the SitePlan, ScreenTerm and Bands suites. I am folding them into a single TEST named OneWayAtAnEndOfTheTrackOtherwiseTheLouderSideAndTiesGoForward.

The second body now lives in the same scope as the first, so local names could collide. The first half declares g, and the second half probably reuses r or other locals such as all or whole. I still need to check the rest of the second body for repeated declarations and rename any clashes. The existing comments already mark where each scenario begins. Every expectation stays as it is, so the merged test pins down exactly what the two tests did before.